When the settings file cannot be written (its folder is really a file, the file is really a folder, or it is read-only), pressing OK in Settings closes the dialog as though everything was saved. The changes are lost on the next start and nobody is told. The user should see a message once, however many times they save, naming the settings file's path in plain text, and the log should record the failure. Paths with non-ASCII or markup-like characters must show as written. Separately, the restart prompt says "take affect" and should say "take effect".

Today the options tests cover clamping, cancelling without writing, the mode label and the restart question. Nothing covers a store that refuses writes. The restart question test expects "Kavo must be restarted for some of the changes to take affect.", so the typo is fixed in the dialog and in that expectation together.

The platform is the right place to notice a lost write, because every setting goes through it and it knows the file's path. I am giving it a failure callback that it invokes when a write does not land, plus a log line starting "Settings could not be written to ". It reports once and stays quiet until a write gets through again. The platform test pins this down: two failing writes give one report, a good write re-arms it, and the next failure reports again. The GUI installs the handler and shows the box. Checking in the dialog after it saves would miss writes from anywhere else and would duplicate the path logic, so I am not doing it there.

The options test has to show what the user actually sees. I open Settings twice, each time changing ChatHistoryBuf to a different value so there is something to write. I press the dialog's button and answer "No" to any restart question. I flush deferred deletes and confirm the dialog is gone. Then exactly one visible message box must exist. Its text must contain the file's path in native separators, its text format must be plain, and the log must hold the failure line. Using one box across two saves is what proves the "once" rule from the user's side.

The test data runs every way the shared helper can make the store unwritable, using an ordinary home folder. It adds a home with umlauts, a check mark and CJK characters, and a hostile one containing bold tags, an ampersand, quotes, a literal %1 and a right-to-left override. The hostile row is there to catch a rich-text box that would render the tags, and a path passed through arg() that would swallow the %1. Asserting plain text plus the raw path in the text covers both. When running as root, read-only files and folders still accept writes, so the helper's Holds check lets that row skip instead of failing falsely.

Cleanup comes before the assertions on purpose. I copy the box texts and the text format first, then close the boxes and restore the config folder. I also give the owner back full rights on the Kavoria folder under the temporary home so QTemporaryDir can delete it. Finally I make one good write through the platform so its "already reported" state is cleared for the next data row. If one of the final assertions fails, later rows and tests are not poisoned by a stuck failure state or leftover boxes.

The test file needs the shared box helpers (VisibleBoxes, CloseBoxes) and the unwritable-store helper included. The two new slots must be declared next to cancelWritesNothing. The platform test reuses the same helper from the support folder, and the GUI-side wiring of the handler probably needs a look so that the box is shown on the main window, not only inside Settings.